A sweep over a very large number of variants (hundreds of thousands, up to a million) spends minutes getting set up before any execution starts. Setup of the extended sweep should take time linear in the number of variants, so that large studies begin promptly.

Today the ExtendedSweep constructor first makes a block per done variant, each holding its own copy of the Shape. Then, for every work variant in the slice, it runs std::find_if over all blocks comparing Shapes. It appends a new block when nothing matches, so the blocks keep growing. That is quadratic in the variant count, and each block also copies a Shape. I'll make Block hold a const Shape* pointing into `work` or `done`, so `work` must now outlive the sweep too, and the header comment says so. For the lookup I'll keep a std::map from the done variants to their block index. The work's variants are distinct, so only a found variant can share a block, and new work variants need no entry. At() returns block.variant directly.

A test should pin down that the last shard of 200,000 variants runs exactly the last variant. The expansion also gets a stop flag, which needs its own test.